The binary Steam VDF parser refuses unknown type bytes, trailing bytes and nesting deeper than 32 levels, but it accepts any number of entries. A file packed with tiny entries can make it use unbounded memory and time. It should refuse such input and say why and where.

Today parse_vdf guards depth: maps nested deeper than 32 levels fail with a reason and byte offset. Nothing caps how many entries it reads. A three-byte string entry (type 0x01, empty key, empty value) repeated millions of times builds a huge tree from a file that is only a few megabytes. I plan to add a cap of 1048576 entries for the whole file, not for each map. A per-map cap still lets many maps multiply the total, and a cap on byte size bounds the wrong thing. The failure reads "more than 1048576 entries at byte N", in the same style as the other refusals. I'll expose the limit as a public constant so the test can refer to it instead of repeating the number. I'd probably count map entries too, but that needs deciding.

The boundary needs care. Exactly kMaxEntries entries must still parse. The entry that goes over the cap fails, and the reported offset is where that entry starts. The test builds kMaxEntries + 1 empty string entries at the top level, followed by the 0x08 terminator. It expects the error at byte 3 × kMaxEntries, which is the start of the first entry past the cap. That pins the reported offset and the off-by-one together.